Writing a file through the data folder's safe-write routine always replaces whatever is already at that name. Callers also need a way to say an existing file must be left alone, with the write failing as "already exists." The write should last after a crash, and every step's failure should be reported instead of ignored.

Today WriteFileSafely writes the content to a temporary file in the folder, flushes it, and renames it over the name. Afterwards it tries to flush the folder, but a failure to open or fsync the folder is silently dropped. On Linux a plain rename always replaces, and Windows passes MOVEFILE_REPLACE_EXISTING. That leaves no way to create a file only if nothing is there. Checking for the file before renaming leaves a gap between the check and the rename, so keeping an existing file has to come from the move itself. I am adding an Existing parameter whose default is Replace, so current callers still replace. With Keep, Windows drops the replace flag, and Linux publishes the temporary with a no-replace rename through the shared posix temporary-file helper. Both Reason functions map EEXIST, or ERROR_ALREADY_EXISTS/ERROR_FILE_EXISTS on Windows, to "already exists".

On Linux the folder is now opened before the write starts. A failure to fsync the folder is reported, except EINVAL or ENOSYS, which mean that file system has no such flush. A test should cover both Keep and Replace, with and without a file already at the name, in a freshly made folder with a CJK name. It should check the exact error text, check the final content, and check that only the name remains with no leftover temporary.